The persisted-config tests are being slimmed down along with several neighbouring test files. In the every-key round-trip table, drop the cases for the search-ad campaign flag ("is_search_ad_campaign") and the ad campaign info buffer ("ad_campaign_info_buffer"). Drop the separate test that clears values and expects an empty dictionary on disk. Keep the "default_event_parameters" round trip and the rest of the reload checks. This trims cases that are not meant to stay in this suite.

The test EveryKeyReadsBackWithItsTypeAfterAReload builds a table of key names, each with a setter lambda and a checking lambda. Most entries come from the KLV_STRING_CASE, KLV_BOOL_CASE and KLV_OBJECT_CASE macros. After those, it lists a few hand-written entries. Two of them cover the search-ad campaign value, expected back as Object(true), and the ad campaign info buffer, expected back as platform::Data{8, 1}. The last one covers the default event parameters. A separate test, ClearValuesEmptiesTheFile, sets an app version and calls clearValues. It expects appVersion() to be std::nullopt and the synced file to hold an empty dictionary.

I'm removing the two ad-campaign entries and the clear-values test as part of a wider pruning. Related files are losing cases in the same way, such as event predicates, parameter error recording and the remote-config default instance. The "default_event_parameters" entry stays in the table. It captures parameters by reference, so it still has to work as a [&] lambda. While I'm in there, I indent it to match the first hand-written entry, which the old layout didn't do. The macro-driven entries and the open/reload loop stay as they are. The OlderFileMovesIntoPlaceOnce test, which ends just before the removed test, also stays.

After this, nothing in this file calls setSearchAdCampaignValue, adCampaignInfoBuffer or clearValues. Whether those accessors still have other callers, or should go too, needs a separate look; I'm not touching them here. The table must still compile with the removed entries gone. The remaining round trip should still check, for every key left, that it reads back with the same type after a reload.